The group delay graph always computes the excess group delay, even when that curve is turned off, and computing it also recomputes the plain group delay a second time. The graph should do this work only when the excess delay is actually displayed, so redrawing stays cheaper.

Right now GroupDelayOf always fills both output vectors. It calls GroupDelay, then ExcessGroupDelay, and ExcessGroupDelay runs GroupDelay again internally before building the minimum-phase spectrum. GraphView::BuildSeries calls it for every group delay graph whether or not settings_.excessDelay is on, so the minimum-phase step and the duplicate group delay are wasted whenever excess is off. I'll make the excess output an optional pointer that defaults to nullptr. That way callers that don't want excess skip the work entirely, and the view can pass its own vector only when excessDelay is set. The export path always writes the excess column, so it passes its vector explicitly.

To get rid of the duplicate computation, I'll add an ExcessGroupDelay overload that takes the already computed delay, and have the old overload forward to it. The subtraction loop should also be bounded by own.size(), in case a caller hands in a delay vector of a different length. Non power-of-two bin counts still give all zeros. Tests should cover three things: the excess output is left untouched when it is null, both overloads produce identical results, and an uninitialized measurement clears both outputs.